On long profit reports the chart becomes unreadable. Weekly periods over several years give hundreds of periods, so the four bars per period (taxable and non-taxable income, deductible and non-deductible expenses) shrink to hairlines and then merge into a mass. Also, when period labels are spaced out, the last label can be cut off at the right edge. With many periods, the four sums should still be legible, distinguishable in grey print, and every label shown should fit whole.

Right now MakeProfitChart always builds one QBarSeries with a QBarSet per sum, with bar width 0.8, whatever n is. The horizontal QCategoryAxis runs from -0.5 to n - 0.5, and a label goes at every `every`-th period, where every is n divided by kMostPeriodLabels, rounded up. The labels sit on their values, so each is centred on its period. The last label can land close to n - 1, and then half of it overflows past the axis end and is cut.

I'll keep bars up to a threshold, say 60 periods. Past that, each sum becomes a QLineSeries named with kProfitBarNames[b], with a point at x = i, so it lines up with the net line. The low/high tracking for the value axis stays the same in both branches. I'll collect the series in a vector of QAbstractSeries and add them all before the net line. The bar colours are light, so I'll give the pens a 1.5 width and alternate solid and dashed lines, which keeps them apart in grey print. Adding a bar series and line series together isn't a good fix, since the bars would still be too thin to see. For the axis, when every is greater than 1, I'll extend the range by every / 2.0 on the right, so the last label has half a spacing of room. When every is 1, nothing changes. The header comment describing the chart needs updating too.

The test should use four years of weekly periods, well over 200. It should check that there is no QBarSeries, that each of the four named line series has n points matching ProfitBarValues, and that the axis max lies at least every / 2.0 beyond the last label's end value.